Dialogs should handle Enter the same way everywhere. Enter moves to the next control and Shift+Enter to the previous one. The login dialog should follow this, except that Enter in the password box still logs in. When a login is refused, the focus should stay in the password box with its text selected so the user can retype it at once.

Today the login dialog connects the password box's returnPressed to the OK button's click, and that is its only Enter handling. The shared dialog base is about to give Enter a general meaning: Enter moves to the next control, Shift+Enter to the previous one, it presses a focused button, and Ctrl+Enter presses OK. If the connection stays, the password box would get both behaviours at once, probably logging in and also moving the focus. So I drop the connection and override keyPressEvent in TLoginFrm. Enter or Return with no modifier, the keypad modifier aside, while the password box has the focus clicks OK. Every other key goes to the base. Keeping the signal and filtering inside the base would hide a login special case in shared code, so I keep it in the login dialog.

The existing test only pressed Enter after typing the right password. I extend it. Enter in the editable user combo's line edit must move the focus to the password box. Enter there with a wrong password must leave the dialog open, keep the focus in the box and leave "bad" selected. The selection probably comes from the CloseQuery refusal, which I still need to check. The existing check that Enter with the right password accepts the dialog stays.